The data test fixture can only build a scratch SQLite file, Kelvora.mdb, so every data test runs against the file store alone. Now that the program can keep its data in a database on a server for several desks, the same tests need to run against a server database as well. A test should be able to ask for a fresh database on the test server, with Kelvora.ini pointing at it and the database cleaned up afterwards. Tests that suit both stores should run once on each. This matters so that behaviour on the server is checked as closely as behaviour on the file.

Today `DatabaseTest::SetUp` makes a temporary folder the current folder, creates Kelvora.mdb with `store::createDatabaseFile`, fixes the clock and installs the message responder. `runSql` opens Kelvora.mdb with sqlite3 directly so it can damage the file on purpose. Nothing in the fixture knows about the server, so a test cannot exercise the server store. That includes the copy between file and server, and two desks sharing one server database.

I am adding a virtual `onServer()` that returns false by default, so every existing test keeps its current behaviour. A subclass can override it to return true outright, the way a server-only suite would, or use the test parameter. When it is on, SetUp asks the test-server helper for a fresh database and creates the tables with `store::createServerTables`. It then writes the connection string under database/connection in the settings file, so the program finds it at start-up just as a real installation would. The address goes into `serverAddress_`. TearDown drops that database only when the address is set, so file tests never touch the server. It does this after restoring the folder and clock. `runSql` sends the SQL through the helper when on the server, instead of opening a file that does not exist. For the parameterised runs I need a name function, `storeKindName`, so instances read File and Server rather than 0 and 1.

A few things still need a look. `rebuildLoose`-style helpers that depend on SQLite probably need checking for server tests. The test_server helper must exist with `freshDatabase`, `dropDatabase` and `runSql`. Tests should show that a server-backed run opens on the server database, and that the same suite passes on both stores.